Several files, including this host-doubles test file, do not match what the project's clang-format setup produces. Some lines run past the column limit. Others are wrapped in ways the formatter would not choose. In other files, case labels sit on one line with their statements.

Anyone who runs the formatter gets unrelated whitespace churn in their own changes, which makes reviews noisy. I want the affected sources and tests reformatted so the formatter leaves them untouched. Nothing may change in behaviour or in what the tests assert.

In this test file, two spots are out of step with the formatter. The first is the `EXPECT_EQ` on `host.Recorder().Calls()` in `RecordCallsInOrderAndFailTheChosenOne`. The second is the pair of `CoCreateInstance` assertions in `CreationsCanFailAndPropertiesShowTheirBytes`. The `CoCreateInstance` line, with `IidOf<IHostPropertyWriter>()` and `writer.ReceiveVoid()`, is too long once it starts right after `EXPECT_EQ(` or `ASSERT_EQ(`.

The formatter's fix is to break after the opening parenthesis. The whole call then goes on its own continuation line, with the expected code (`REGDB_E_CLASSNOTREG` or `S_OK`) on the next line. For the vector of expected calls, the formatter also prefers breaking after `EXPECT_EQ(`. That lets the string list start further left, which repacks the last entries, so `"MarkerWriter.SetDate(0.5)"` joins the previous line.

I could hand-wrap these lines some other way. I won't, because the point is that the formatter's output is the source of truth. Anything I choose by hand would just be rewritten on the next formatter run. The same applies to the other files: the marker parser's one-line `case` labels, the wrapped `ParseMarkerValue` signature, and the long assertions in the markers, module and properties tests. Those get whatever the configured style emits, not a style of my own.

This is pure whitespace and line breaking, so the main risk is altering a token by accident. The risk is highest inside string literals with escaped quotes, like `"MarkerWriter.SetType(\"Time 0\")"`, and the concatenated `clsid` strings in the module test. Every expected call string has to stay identical character for character, and the order of the vector entries must not move.

No new test is needed. The existing `HostDoubles` tests and the other affected suites should compile and pass unchanged. A fresh formatter run over the touched files should then report no differences.